Two pieces of document-layout code each carry their own copy of the same work. One loop turns a text's line breaks into the separator the layout starts a new line at. A second, nearly identical loop in `oneLine` flattens a text to a single line. The width of a space in the page font is also measured inline at more than one call site, in the spread-row code and in the invoice footer's contact row. Each copy is a chance to drift, and a fix in one place can be missed in the other. The rendered output should stay exactly as it is, with the shared logic kept in one place.

Today `withLineSeparators` walks the content, keeps ordinary characters, and swaps each stored line break for QChar::LineSeparator, counting a CR directly followed by an LF as one break. `oneLine` repeats the walk almost character for character. The difference is what it does at each break. It trims the spaces and tabs already written before the break. It skips any further breaks, spaces and tabs that follow. Then it writes one space. Both functions start with the same early return: when no character is a stored break, they return the input unchanged. That duplication is the whole problem. The two loops differ only in the character they write and in whether they collapse the blanks around a break.

I'll fold both into one helper, `replacedLineBreaks`, which takes the replacement character and a collapse flag. With collapse off, it keeps the CR LF pairing. With collapse on, the skip loop already swallows the LF after a CR, because LF is a stored break, so the separate CR LF check isn't needed there. That is why the two paths become an if/else rather than two independent checks. `withLineSeparators` and `oneLine` become one-line wrappers, so their callers don't change. I'd rather do this than make `oneLine` post-process the output of `withLineSeparators`. That would mean a second pass, and it would have to treat the separator as a break again.

The space-width measurement, `QFontMetricsF(pageFont(size, bold), measureDevice()).horizontalAdvance(' ')`, appears in `spreadRow` and again in `invoiceFooter`. I'll add `wordGap(size, bold)` next to `oneLine`, with bold defaulting to false in the header, and have both sites call it. The invoice footer then no longer needs its own `QFontMetricsF` include, so that goes. This assumes `pageFont(small)` in the footer means the same as `pageFont(small, false)`. That still needs a look at the `pageFont` declaration.

Tests should pin down behaviour that must not move. For `withLineSeparators`: CR LF gives one separator; a lone CR, a lone LF, U+2028 and the others each give one separator; blanks next to a break stay; consecutive breaks stay separate. For `oneLine`: trailing spaces and tabs before a break are trimmed, runs of breaks and blanks become a single space, and a trailing break still leaves one trailing space. Text with no break comes back unchanged from both. For `wordGap`, it's enough to check that it equals the width the old inline expression gave for the same size and weight.